A symbolic link that leads out of a mapped drive still appears as a name on the drive: listings show it, and resolving through it gives an access error rather than "path not found". Such links should not be on the drive at all, and nothing should be creatable in their place. Also, a typed name with two dots, such as FOO.BAR.BAZ, is cut to FOO.BAR. It then matches or creates the wrong file, and it should match nothing instead.

Today `stepinto` finds the entry in the directory table and then calls `withinroot` on every step. That runs `realpath` each time, and a link that leads out only fails there with DOSEACCESS, so "OUT\SECRET.TXT" is refused as access rather than missing. Because the name table is to leave out-of-drive links out entirely, the root check belongs where the table is read. So I make the check a shared, non-static `doswithinroot` that the table code can call. A `link` flag on each entry marks the links that remain. `stepinto` then needs to recheck only entries flagged as links, because a link checked when the table was read may have been replaced since. Plain entries skip the `realpath` call.

Separately, `dostruncate` keeps at most eight characters before the first dot as the base and three characters after it as the extension. For "FOO.BAR.BAZ" that gives "FOO.BAR", which wrongly aliases a real file or creates one. A name with a second dot is no DOS name, so I return it unchanged and let lookup and creation fail on it.

The test should pin these cases down. "OUT\SECRET.TXT" now fails as DOSENOPATH, while "OUT" and "SEC" still give DOSEACCESS, probably because the host name is taken. The in-drive "INNER" still resolves as a directory. The host directory's table should hold only "in" and "inner".